The record tests for the translucent label overlap and have drifted apart. One test checks the field order of a written record, a separate one round-trips a Chinese caption, and the version rules are split across two tests. Empty input and refused higher versions sit in a third. Some of these check the same thing twice, and others check fields one by one where comparing whole records would say more. I want the suite trimmed so each rule (field order, round trip, accepted and refused versions, defaults, truncation) is checked once and clearly, without losing any coverage that matters.

Today `FieldsFollowTheVersionInTheirOrder` writes a properties struct with the caption "abc" and compares the bytes against `Record(1, …)`. `RoundTrips` then builds a second struct with a GB-encoded caption, reads back what was written, and compares the rewritten record plus caption and font. The two share most of their setup. I can fold the round trip into the order test. I give it the GB caption `Gb("共计0个字符。")`, check the written bytes against `Record` with `p.caption`, read them into a fresh struct, and require that writing that struct gives the same bytes. Comparing whole records covers caption and font with no separate field checks, and the multibyte caption still goes through both directions.

`VersionsZeroAndOneReadAlike` reads versions 0 and 1 and then asserts seven fields one by one. The refusal of version 2 and 0x80000000 lives in `EmptyGivesDefaultsAndHigherVersionsAreRefused`. I want one table-driven test: each case pairs a version with whether `Read` should succeed. For the readable ones, I rewrite the result and compare it against the version-1 record with the same words, font and caption. That says what matters: version 0 is accepted and comes out as version 1 with nothing lost. It is terser than seven `EXPECT_EQ`s and still catches any field the reader drops or misplaces. I stream the version into each expectation so a failure names its case.

The defaults check moves to the end of that same test. `ReadTransLabelRecord(nullptr, 0, &p)` must succeed and leave `kTransLabelDefaultCaption` and `vertAlign` 1. The old test also called `Read("")`. That probably reaches the same zero-length path through the helper, but I should look at how `Read` passes an empty string before I rely on the nullptr call alone. If the two paths differ, the empty-string call stays.

In `EveryCutAndEveryLyingLengthIsRefused`, the lying-length part repeats the same copy, overwrite and refuse sequence for offset 24 (the font's length) and offset 88 (the caption's). An inner loop over those two offsets removes the repetition. Adding the offset to the failure message keeps it clear which field's length was forged. The truncation loop over every prefix length stays as it is. `StoredValuesAreNormalised` is untouched.

One thing I give up is the old round trip's values: `textColor` 0xFF000000 and `textEffect` 2. The merged test uses 0x00ABCDEF and 1. The high colour byte is a normalisation question, and `StoredValuesAreNormalised` is where such things belong, so I should confirm that test already covers colour before I drop that value. The test names change to say what each one now proves: order plus return trip, and which versions are read or refused.

The label's own fixture tests change alongside in the same spirit. `Saved` takes an optional component so a copy's record can be saved too. The clamping test and the unknown-index test merge into one, because both call the set routine directly. None of this changes behaviour. What the suite should still pin down is exact bytes per version, a lossless round trip for a GB caption, acceptance of 0 and 1 and refusal above, the defaults from empty input, and refusal of every truncation and every forged length.